When the key detector is unsure of a track's key, the header shows it like any other estimate ("1=≈D"). Users can't tell a confident guess from a shaky one. An unsure estimate should read "1=≈D?", including when a transposition follows. A key chosen by hand or an unknown key must stay unmarked. Sorting by key should still group estimates with the same hand-chosen key.

Right now formatKeyMark only knows whether the key is an estimate. When it is, and the key resolves to a major key, it prefixes "≈" through estimatedKeyLabel. Nothing tells it how sure the detector was. I'll add a defaulted trailing `uncertain` flag to both formatKeyMark and estimatedKeyLabel, which appends "?" after the key name. Existing callers keep compiling with the old behaviour. I only pass the flag down when `approx` is true, so a hand-chosen key ("1=D" even with uncertain set) and an unknown key ("1=? +1k") never get the question mark. The "?" sits before the arrow, so a shift still reads "1=≈D?  →  E +15c". A minor id such as B_minor still shows under its relative major, D.

The track sorter currently strips "≈" from trackKeyLabel so estimates sort with hand-set keys. If that label ever picks up the "?", stripping one character won't be enough. I'll sort estimates by keyDisplayName(detectedKey) instead, and use that in both sortTrackPaths and insertSortedTrackPaths. The latter never stripped "≈" at all, which this also fixes. Whether trackKeyLabel should pass the uncertainty through probably still needs a look. The FormatKeyMark test cases should cover an unsure estimate with and without a shift, a minor id, a non-estimate with the flag set, and an unknown key.